The product quantizer can encode vectors and fill a per-query distance table, but nothing turns a stored code into a similarity score against a query. Every caller would have to reimplement the rule and would likely disagree at the edges. These cases include a code shorter than the quantizer, a query that stops partway through a subspace, a code naming a missing or too-short centroid, and the order of float summation. I want one scoring rule on the quantizer. It should have a plain form, a table-driven form that matches it exactly, and a fast way to score many codes at once.

Today the quantizer offers fill_distance_table, whose entry [s * 256 + c] is the float squared distance from the query's sub-vector s to centroid c, along with a comparable flag. Nothing uses the table to score a code. I will define the rule once. It covers subspaces up to the smaller of num_subspaces and the code length, stops at the first subspace that starts at or past the query's end, and sums the per-subspace float distances in order. The result is 1 - min(0.25 * sqrt(sum), 1). A named centroid that is missing or narrower than the sub-vector gives no score, so the return type is std::optional<float>.

There will be two overloads. The first works from the codebooks and is the reference. The second works from the DistanceTable, does one look-up per subspace, and must equal the first bit for bit. That is why both accumulate into a float in the same order instead of summing in double. The table path caps at table.subspaces and returns nothing when an entry is not comparable. For bulk scanning I am adding score_group, which sums CODE_GROUP (8) codes side by side. A plain loop over one code is a single dependent chain of adds, so interleaving eight independent chains hides the add latency. Each code is still summed in subspace order, so every result equals the single-code answer. score_group skips the comparable checks, so it requires table.all_comparable. It also requires every code to hold at least group_width bytes, which is min(num_subspaces, table.subspaces). Codes may repeat, which lets a caller pad a short final group. A small score_of_sum helper keeps the formula in one place.

Tests should check that the codebook and table forms agree bit for bit on random codes and queries, including NaN, infinities and huge values. They should cover short codes, queries ending mid-subspace, and out-of-range centroids giving nothing. They should also check that score_group equals eight single-code calls.